The FTP server can only make data connections actively, by connecting out to the address of a PORT command. Clients behind NAT or a firewall, which need passive mode, cannot list or transfer anything. IPv6 clients have no way to give a data address at all. We need passive mode (PASV and EPSV, including EPSV ALL), EPRT for IPv6 clients, and a passive address that can be configured for servers behind NAT. FEAT should advertise what is actually offered, and the server should answer OPTS UTF8. ABOR sent when no transfer is running should get a reply instead of leaving the client waiting.

Today DoPort just stores the raw argument in m_strPort and replies 200. The string is only parsed when a data command calls DataTarget, which checks it with IsUsableDataAddress against the four-byte m_peerHost and builds an IPv4 endpoint. Every data connection is therefore an outgoing connect to an IPv4 address. Nothing in this file answers PASV, EPRT, EPSV or OPTS, and FEAT sends a fixed kFeatLines list.

With a second address syntax coming, I will parse at command time and keep one optional endpoint, m_portTarget, that both PORT and EPRT fill. The usability check stays deferred to the data command, as the existing comment promises, but it works on an endpoint against m_peerAddress, so IPv6 goes through the same path. For EPRT, the parse result separates an unknown address family from a malformed argument. That lets me send the "unknown network protocol" reply where RFC 2428 expects it, rather than a plain syntax error. PORT on an IPv6 control connection gets a reply pointing the client to EPRT, because six numbers cannot carry a v6 address. PASV likewise points an IPv6 client to EPSV.

Passive mode needs a listener that lives in the session between PASV/EPSV and the data command. I open it on the control connection's local address, unmapped so a dual-stack socket still shows IPv4. Ports come from a configured range, and the listener closes itself after DataTimeout so an unused one does not sit open. Active and passive cancel each other. PORT and EPRT call ClosePassive, and opening a listener resets m_portTarget, so whichever came last decides. For the PASV reply, the announced address defaults to the local one, but a configured FPassiveAddress overrides it after trimming, because behind NAT the client reaches us at another address. If no IPv4 address results, I send 0.0.0.0 rather than fail. EPSV accepts no argument or the protocol number that matches the control connection ("1" or "2"). Anything else gets the unknown-protocol reply. EPSV ALL sets m_epsvAll, and from then on PORT, EPRT and PASV answer with the bad-sequence reply. If passive is turned off in the config, PASV and EPSV fall through to DoNotImplemented, and FeatLines takes that flag so FEAT stops advertising them.

A few smaller gaps get fixed alongside. ABOR with no download, upload or listing running currently sends nothing, and a client that aborted waits for an answer, so it gets one. QUIT before login finishes gets its own goodbye. REIN now clears m_strRenameFrom, because the next login may have a different root. OPTS accepts "UTF8" or "UTF8 ON" in any case. Names are already sent as stored bytes, so this is only an acknowledgement. Other options go to DoNotImplemented.

Elsewhere, the data-command file has to take its connection from either the passive listener or an active connect, through a common opener. The header needs m_peerAddress, m_portTarget, m_passive and m_epsvAll. The command table must route EPRT, EPSV and OPTS to these handlers. That table is moving to rows that carry the handler, so the old kHandlers array goes away. The passive listener class is new.

Tests should cover these cases: PORT and PASV on an IPv6 control connection get the redirect replies; EPRT with an unknown family and EPRT with a malformed argument get different replies; PORT after EPSV ALL is refused; PASV announces the configured address when one is set; a data command after the listener has timed out gets 425; PORT after PASV discards the listener; ABOR with nothing running replies; REIN forgets a pending RNFR; FEAT changes with the passive setting.